When the time-to-failure test prediction in the grid refuses to predict, its status-bar note only says "too few converged for a prediction", even when the fit knows the real reason. Two examples are an interval that reaches back into the data, and noise larger than the rates with a hint to use e=-1. The prediction command's status text already shows that reason. The grid's note should show it too, so that users see why no prediction came out and what to change, rather than a generic message.

Today SayPrediction handles the no-prediction case with two branches. If fit.m_strNoPrediction is non-empty, it appends ", no prediction: " followed by that reason. Otherwise it appends ", too few converged for a prediction". CGridFun::DoTTF builds its own note after MarkEmptyFitColumns. That note gets its suffix from a single %s and, when !fit.EnoughFits(), always passes the generic text, so it never uses the fit's reason. Other parts of the fitting code now fill m_strNoPrediction with more cases, such as an interval reaching back into the data (OnTheEdge) and noise larger than the rates. That makes the gap in the grid matter more.

I'll put the choice between the two texts into one small helper, NoPredictionText(fit), next to SayPrediction, and call it from both places, so the two messages can't drift apart again. In DoTTF the reason is a std::string that can contain anything, including '%'. So I won't feed it through a %s in plat::Format. I'll format the fixed part, then concatenate either an empty std::string or the helper's result. The condition stays !fit.EnoughFits(), as before. When that fails and the reason is empty, the text is unchanged. SayPrediction keeps its existing wording exactly, so its output doesn't change.

A test should check that a grid run with too few converged fits and a set m_strNoPrediction shows ", no prediction: " followed by the reason. When the reason is empty, it should still show the old wording. The base library's noise-larger-than-rates test already pins down the reason string itself.